The main window class has grown too large. It owns the status bar panels and the tray and desktop shell pieces directly, and tests reach into it through accessors like PanelText and StatusPanel. Those concerns should live in their own components behind the window, so the window gets smaller and easier to follow. Tests should keep checking the same panel texts.

Right now the window exposes PanelText(n) and StatusPanel(n) itself, and DataClassTray() and Tray() too. The send soak test uses PanelText(5) and PanelText(0) in the failure message when it waits for the replugged device to reach state 3. I'm moving the status bar into its own object that the window hands out through StatusPanels(), with Text(n) and Widget(n). Tray and shell access goes through Shell(). With that, the window no longer keeps dataHome_, trayImageFolder_ or notifier_, and it drops the includes it carried for them.

The soak test only reads panels, so it needs the status bar header and the call rewritten to StatusPanels().Text(5) and StatusPanels().Text(0). The diagnostic stays the same: panel 5, the device's own panel 5, then panel 0. Nothing about the wait or its 30000 timeout changes. Every other test that used the old accessors has to follow. The tests should show that the panel texts are still reported unchanged. They include the unread-count strings, "Device disconnected", and the signal panel's width change on double click.